The crowded-arena test that checks every pair-finding mode gives the same run is not laid out the way the project's formatter wants. The argument list to folder.Run and the range of network/steps/dt tuples in the loop are wrapped by hand. A format check or a reformat run would flag or churn these lines. The test should match formatter output without any change in behaviour.

The lambda `run` builds the argument vector for `folder.Run` and stores the outcome in a `const Result result`. Its continuation lines are aligned under the opening brace, so each line breaks after a few flags. The structured-binding loop over the two `std::tuple` entries (AvoidObstacles.xml with 400 steps and dt 0.0166667, DriveForward.xml with 300 steps and dt 0.05) also has its initializer list split and aligned under the brace. This is probably not what clang-format produces under the project's column limit. The formatter prefers to break after `=` and indent the whole call, and to break after the colon in a range-for and put both tuples on one line.

I am only rewrapping. The flags, their order, the file names built from `name`, and the tuple values all stay exactly as they are. The assertions comparing "all" against "broad" and the other modes also stay untouched. No test needs adding. The existing test still pins down that every pairs mode yields byte-identical trace and log output. The only thing to confirm is that it still compiles and passes, and that the formatter leaves the result alone.